Two problems on the marketing executive master screen. First, a sales person can be saved with a user ID that is already taken as a login name, so logins become ambiguous. Second, other code cannot open the screen on a chosen sales person by code; this should work the same way as picking the person from the name list.

Today LoadSelectedExecutive reads the list index from lstName, queries mstExecutive by that row's code, fills the fields, sets m_picked, and hides the list. The load is tied to the list, so no caller can load a person by code. I will split out a LoadExecutive(exeCode) that does only the query, the fill and the setting of m_picked. LoadSelectedExecutive will then call it and hide the list. The new public ShowExecutive will call ensureLoaded and tag lstName "EXIT" so that writing the name does not open the list. It runs the load under ErrorReport, clears the tag, and hides the list. An unknown code leaves the fields empty and m_picked unchanged.

For user IDs, ValidateExecutive checks only NameTaken. I will add UserIdTaken, which calls the shared LoginNameTaken. In Modify mode it passes the person's own code from txtName's tag, so a person can keep their own ID; a new person passes 0. InsertExecutive already re-checks the name inside its write lock, and I will re-check the user ID there as well. UpdateExecutive gets a Transaction and the same re-check. Tests should cover a duplicate ID on create and on modify, keeping one's own ID, and loading by a code that exists and by one that does not.